The shared test helper that sends a key press can only send a bare key. Tests that need a key pressed with Alt, Shift or another modifier held down have to build their own keyboard input instead. One show-files test already does this. The shared helper should support an optional held modifier, and existing callers should keep working unchanged.

PressKey today fills a fixed array of two INPUT records for the key, down then up, and expects SendInput to report 2 sent. It has no way to hold a modifier. The ShowFilesTest KeysOpenFoldersAndGoUp test therefore carries a private lambda. That lambda builds a std::vector of INPUTs, wraps the key in VK_MENU down/up when the step is kAltUp, and checks SendInput against the vector's size. I want that logic in the helper so the test can call hvtest::PressKey directly and map its TKey to a virtual key and an optional modifier.

I'll add a defaulted WORD modifier parameter where 0 means none, so every existing single-argument call site still compiles and still sends exactly two events. With a modifier, the events go in the order modifier down, key down, key up, modifier up, which matches the lambda. I'll use a vector instead of a fixed array because the count is two or four. The EXPECT_EQ then compares the return value against in.size(). Only one modifier is supported; combinations would need a list, and nothing asks for that yet. The show-files test, including its Alt+Up step, exercises the new path.